The program builders in this header all take the whole graphics controller and pull whatever they need from it: the current variant's slots, precision, varying cap, filter-scale record, the stage settings, the input texture matrix, the look texture and the resource directory. That makes them hard to test and hard to reason about, because any builder can read or change any engine state. Each builder should receive only what it actually uses: the program variant's build context plus the stage settings or values it depends on. The engine, tests and dispatchers should pass those in explicitly, with no change to what gets built.

Today every builder declared here, from BuildCopyPrograms through BuildColorAdjustmentProgram, LoadToneMapLook and LoadedToneMapLook, takes an AmbrelGraphicsController by reference. The dispatcher file shows why that coupling is broad. Its local Context struct holds the engine, looks up shaderSets.filterScales[FilterScaleVariant()], calls VariantPrecision(e) and reads maxVaryingVectors. BuildNoiseReductionPrograms then reaches into engine.noiseReduction and engine.colorCorrection.method. Every function can see every field, so its signature says nothing about its inputs.

I want the part common to all builders gathered into one value: the slot accessor for a pair of the variant, the precision, the varying cap and the filter-scale record. I'll call it sProgramContext, let the engine produce it through ProgramContext(), and forward-declare it here instead of the controller. Each builder that reads a stage then takes that stage's settings as a separate argument. BuildNoiseReductionPrograms takes the sNoiseReduction and the eColorCorrectionMethod, because its vertical passes pick their luminance mode from the method. Gaussian takes sSmoothing, tone mapping takes sToneMapping, colour correction takes sColorCorrection, and colour adjustment takes sColorAdjustment. BuildDisplayPrograms takes the input texture matrix explicitly, since it sets that uniform on every call. I considered passing the stage structs inside the context instead. I'm keeping the context limited to variant and device facts, so that a builder's signature shows which settings it depends on.

The look functions need the same treatment. LoadToneMapLook currently finds the engine's look texture and resource path by itself. It will instead take the sColorAdjustment, a LookTexture to fill, and a std::string_view resource directory. That means forward-declaring LookTexture and including <string_view>. LoadedToneMapLook shrinks to reading a LookTexture. BuildColorAdjustmentProgram still has to load the look before it builds. Its comment now says the texture lives in the context, so the context probably carries the look texture and resource directory too. I need to check that the sProgramContext definition really exposes them before relying on it.

The behaviour must stay identical. Each builder still leaves a filled slot alone. Pair 25 still refreshes its uniforms on every call. Pair 26 still exists only while a stage is active, and still refreshes only the uniforms of its active stages. Noise reduction with scaleOnSave must keep using KernelByRequested and inverseRequestedScale. The context has to be taken at call time, or it could point at a stale variant after the filter scale changes. A temporary from engine->ProgramContext() bound to a const reference for one call is fine. I should check whether the context holds references into the engine, since the local Context stores a reference to p.filterScale.

Other code has to follow. The dispatcher's Context now wraps a const sProgramContext and takes record, precision and cap from it; Slot becomes const. Every engine call site must pass the settings explicitly, and so must the tests' BuildAll helper and the colour-adjustment test. The header comments also move from the engine's current variant to the context's variant. The separate input-geometry refactor in the engine file is unrelated to these signatures.

The existing tests should pin this down unchanged apart from their calls. ExpectBuilt checks that exactly the expected pairs hold programs in variant 0. The full-resolution variant test must still leave the preview alone. Colour adjustment must appear only while a stage is active. A useful addition would be a test that calls LoadToneMapLook with a standalone LookTexture and a directory lacking the image. It should check that no texture results and that LoadedToneMapLook reports -1.